The simulator's help text covers addressing, framing, Modbus registers and switch positions, but says nothing about how the simulated axis actually moves. Users cannot tell how moves, runs, stops, homing and limit switches behave without reading the code. The help should describe this motion model plainly.

The usage text now covers the bus address, baud handling, the Modbus functions, and where the home and limit switches sit relative to power-on: home 5000 steps positive, limits 500000 steps either side. A user learns where the switches are but not how the axis moves between them. They can't tell whether moves use the drive's speed and ramp parameters, what shape a short move takes, or what a stop or a hit limit switch does. That makes the simulator hard to trust when testing against a real controller.

I'll add one paragraph before the Options section, written in the same prose style. It will cover the trapezoid or triangle profile built from the start, maximum and end speeds and the acceleration and deceleration. It will describe constant-speed runs, decelerating versus emergency stops, homing at the homing speed with the home switch becoming position 0, and limit switches stopping the axis only in the direction of travel, including when forced with "left on"/"right on". Every claim has to match the motion code, which I still need to check. That matters most for the decelerating stop, which should end at the start speed, and for the direction test on limit switches. The options list itself doesn't change.